Inside the `Game` class, private state such as the host, the random source, the abandoned flag, the current rule, the pass request, the clicked tile and the drag origin is named in the same PascalCase as the member functions and the public tile fields. Reading the turn logic, it is hard to tell whether `Abandoned`, `Rule` or `Host` is a method, a public field or private state. We want the private data members named in a distinct style, used the same way in every source file of the class, with gameplay left exactly as it is.

The turn code in this file (`TurnLoop`, `PlayerTurn`, `RefuseAction`, `PlayerLays`, `ComputerTurn`, the pass and draw helpers, `RefreshScoreLabels`) reads and writes a lot of private state. Today it is all named like everything else: `Host`, `Random`, `Abandoned`, `PlayerMayMove`, `PassRequested`, `ClickedTile`, `DragOriginTile`, `DragOriginLeft`, `DragOriginTop` and `Rule`. The same style also covers method calls such as `EndOfRound()` and `Tile(...)`, and tile fields such as `tile.Location` and `tile.Image`. Because of this, a line like `if (Abandoned || EndOfRound())` gives no hint about which name is owned state and which is a computed query. The class already has to write `::Location` in `FirstFreeSlot`'s signature because a name collides with the enum, which shows how crowded this single style has become.

I will rename the private data members to lowerCamelCase with a trailing underscore: `host_`, `random_`, `abandoned_`, `playerMayMove_`, `passRequested_`, `clickedTile_`, `dragOriginTile_`, `dragOriginLeft_`, `dragOriginTop_` and `rule_`. The same treatment applies across the rest of the class: `sizes_`, `stacking_`, `running_`, `playerScore_`, `computerScore_`, `roundNumber_`, `roundOutcome_`. I considered an `m_` prefix and a `this->` convention. A trailing underscore is less noisy than `m_`, and it cannot be forgotten the way `this->` can. Other names in this file stay as they are for now: `LeftEnd`, `RightEnd`, `LeftValue`, `RightValue`, the `TDomino` fields and constants like `HandSlots`. Whether the chain-end names are meant to be private state that should follow later still needs a look.

This is a pure rename, so behaviour must not move at all. The order of calls into `random_` is the one thing most likely to be disturbed by a careless edit. In `ComputerTurn` the thinking pause draws `Below(Pause::ComputerThinksSpread)` before the move is chosen, and the draw-or-pass coin comes from `Below(2)` only when there is no move. In `ComputerPassOrDraw` the stock pick draws `Below(stock.size())`. All of these must keep their positions and arguments. Every early return on the abandoned flag also has to survive unchanged: after `Say`, after `PlaceOnChain`, after the pass or draw. Otherwise a player who quits mid-turn would see the computer keep playing.

The header has to rename the declarations, and the constructor's initializer list has to bind `host_` and `random_`. Every other source file that touches these members needs the same edit, including the round and match flow in `Button1Click`, `PlayRounds` and `NewRound`, and the drawing and stacking helpers. Any test code or friend that reaches into these members by name would break and has to follow. I will rely on the compiler to find any use I miss, since an old name left behind will fail to build rather than silently change meaning.

Alongside the rename, the class is being tidied in ways that touch this file only indirectly. The tile sizes and the table layout constants move to a separate layout header, and the rule range check becomes a named predicate. None of that changes the expressions in this file beyond the member names.

A test should pin down that nothing observable changed. Drive a full round with a scripted host and a fixed random source, and record the sequence of host calls: sounds, comments, `Say` texts with their pauses, tile moves and button visibility. Then assert the sequence matches what the current code produces. It is also worth covering three edge cases: abandoning during the computer's "A moi !" pause, refusing an illegal tile dropped back to its drag origin, and the computer being forced to try to draw while the player's hand holds `HandSlots` tiles.